Training offers an optional re-segmentation step, the `realign` and `realign_order` options on `train_model`, that re-splits every lexicon entry under a joint n-gram estimated from the alignment. It is off by default and complicates the training path, options, report and bindings. Drop the feature entirely, so that training always keeps the alignment's segmentation and the surface stays smaller and easier to maintain.

Today, when `TrainOptions::realign_passes` is above zero, `train_model` calls `resegment`. For each pass, that estimates an unpruned n-gram of `realign_order` (or `ngram.order`) over the non-empty sentences. It calls `realign_entries` and records the count in `TrainReport::realigned`, and it stops early at a fixed point. It then renumbers the tokens in order of first use. The n-gram file carries four helpers that exist only for this: `log_probability_at`, `history_states`, `next_history` and `start_history`. They read the model as an automaton over histories. Removing the feature means deleting those helpers and their declarations along with `resegment`, the include of the realign header, the two option fields, and the report field. It also means dropping `ChunkShape` and `allowed_shapes` from the alignment header. Probably the realign source file itself and any `allowed_shapes` definition go too, which still needs checking.

The Python binding has to lose the "realign" and "realign_order" keywords. Its format string needs two fewer trailing `O`s so that it matches the remaining output pointers exactly. `log_probability`, `backoff_log_prob` and `find_child` stay. Tests should check that training without these keywords produces unchanged output. They should also check that passing `realign` now raises a TypeError, and any realign tests should be removed.